Options that name a file which is read at start-up and read again when the module runs (a --skeleton file, a ContPrior "mat=" prior, a NODELIST "filter_nodes=", a matrix reader "alias_table=", the --compare file) accept anything that can be opened. This includes a FIFO or a character device such as /dev/null. A FIFO there makes the start-up hang. Such a path should instead end the run at once, with a line saying what kind of path it is and why only a regular file will do.

Today open_skeleton_file does an fopen, reports a failure with strerror(errno), and then checks with fstat for one kind of path only: a directory. Any other non-regular path gets through. A FIFO is worse than merely wrong. Opening it blocks until a writer shows up, and because the file is read twice (once at start-up and once when the module runs), the first read uses up the data and the second read hangs. The ContPrior "mat=" check behaves the same way. That is why an existing parse-args case could use /dev/null as a prior and then fail only later, on the BNRC level.

I won't add stat calls at each call site. Instead there should be one shared opener, vlk::open_input_file. It returns the kind of path it found, or the errno, without waiting on a FIFO, and vlk::not_a_file turns that into a sentence such as "/dev/null is a character device, not a file: it is read at start-up and again when the module runs". Each option keeps its own prefix and its context suffix. The directory message stays as it is. --compare is read twice at start-up, so its wording will differ, and I need to check how the shared code handles that.

For tests, the parse-args case that reached the BNRC level needs a real prior. I'll write a small temporary TAB matrix for it. Then /dev/null gets its own case, which should be refused as a character device under -A for ContPrior. The program-level refusal folder needs a fifo.txt made with mkfifo, and it has to appear in the fixtures list. Each option listed above then gets a case that expects the FIFO refusal instead of a hang.